The regular-style patch engine works only through process-wide state: it reads the current block's lines, the patch file's directory and the current patch position from globals, and it reports and writes through helpers that use globals too. That ties it to a single run per process and makes it hard to test on its own. The engine should work entirely from the state of the run it is given, while its behaviour and every message it prints stay the same. The other engines and the block walker are being moved the same way.

Today ApplyRegularPatch takes no arguments. It resets PatchData.position to -1, checks the "enabled" key in BlockLines, and then feeds each block line through TakeLine into a PendingPatch. Whenever a set is complete, it calls ApplyPatch, which decodes the texts and calls CheckedWrite. The helpers underneath all reach for globals. TakeLine stores the parsed position in PatchData.position. InNameAtPosition and DecodeEscaped format it into messages. Decode resolves replace_file paths against PatchFileDir. Every ReportMessage call and the zlib preparation work on global state as well.

The problem is that state, not any single step. As long as the engine reads globals, two runs cannot coexist, and a test cannot build a run, hand it a block and inspect the outcome without touching shared variables. The block walker and the zq-style engine are moving to take a RunState explicitly. The regular engine has to follow, otherwise HandOverBlock would pass a run to one engine and rely on globals for the other.

One option would be to copy what ZqBlock does and wrap the engine in a small class holding a reference to the run. The regular engine, though, is a set of free functions in an anonymous namespace around a plain PendingPatch struct. Threading a RunState& through each helper keeps that shape and keeps the data flow visible in the signatures. So ApplyRegularPatch, TakeLine, DecodeEscaped, Decode and ApplyPatch take RunState&, and InNameAtPosition takes const RunState& because it only reads. The public declaration changes to ApplyRegularPatch(RunState&) and its header needs run_state.h.

The details have to stay exactly as they are. The position is still reset to -1 at the start of each block. A "position" line still sets both the run's position and hasPosition from HexValue's result. Messages keep their wording, including the "PatchData.position=" label in the unescape failure, which reads oddly next to the others but is existing output. The "  skipped" and "  processing ..." lines, the "unknown action" message, the "There was some problem in" report for a leftover started set, and the ERROR(a) message with its non-fatal flag all stay unchanged. The comment on ApplyPatch should name the run's position rather than a global.

The same change reaches several callees. ReportMessage, CheckedWrite and PrepareZlibReplacement need the run as their first argument. ResolvePath gets run.PatchFileDir. HandOverBlock passes its run into ApplyRegularPatch. I still need to check that every other caller of these shared helpers is updated together, and that CurrentHost() is meant to stay global for now, since nothing here moves it.

Tests should build a RunState with BlockLines set and call ApplyRegularPatch directly. A block whose "enabled" is not "true" should report "  skipped" and return true with no write. A replace_file block should resolve against that run's PatchFileDir, and a missing file should produce the "cannot find" error. A block that starts a set but never completes it should return false with "There was some problem in" and the name. An error message from a failing patch should carry the position parsed into that run. Finally, two runs with different positions and directories should not affect each other, which is the point of the whole move.